The installed data folder (descriptor file, export fragment, help pages) is fixed at build time through KVTR_INSTALL_DATADIR, and the locale folder is hard-coded to /usr/share/locale. An installed package that is moved or relocated therefore loses its data and translations. The program should find these folders from where it actually runs.

Right now FindDescriptorFile first looks beside the program. If nothing is there, it falls back to std::filesystem::path(KVTR_INSTALL_DATADIR), a macro the build must define, and the file stops the build with #error when it is missing. The export fragment lookup, the help page lookup and the export command's message depend on the same macro. initCatalogue falls back to a literal /usr/share/locale. The cause is one thing: the install location is frozen at compile time, so a package that is relocated, or prefixed other than /usr, points at the wrong place.

I want one place that works out these folders at run time. That is a shared helper in common/program_directory.h, next to programDirectory(), with installedDataDirectory() and installedLocaleDirectory() beside it. Every caller then uses the same rule, and I can drop the #error guards. I keep the "beside the program first" order everywhere, and I keep returning the beside path when neither candidate exists. The printf-style message needs .string().c_str(). A test should pin down both things: a file beside the program still wins, and the installed fallback now comes from the helper instead of the macro.